When the connection drops partway through a response body, the exchange layer reports a clean end. Callers then treat what arrived as the whole answer. A module list cut inside its last row gets parsed as a shorter list, so the dock shows the modules that came before the cut. Only the file download checks the announced length against the bytes it got. A body that does not end whole should fail the exchange for every caller, and a trace line should say how many bytes came out of how many.

The body reader also wakes the window thread for every 64 KB read. On a busy machine that slows large transfers, so it should wake the window thread less often.

Today the reader thread in Hilo reads 64 KB pieces with WinHttpReadData. It pushes each piece onto a deque and signals the waiter through Avisar on every read. It sets terminado when a read returns zero bytes. Leer pops one piece per call and returns true with an empty piece when it pops the empty piece that the zero-byte read pushed. Nothing at that point compares the bytes received with the announced Content-Length. So a transport that hands over part of a body and then reports the end looks like success to Leer. DescargarArchivo has its own length check after its loop. LeerRespuesta has none, so Consultar parses whatever text arrived.

The fix is to move the completeness judgement into the exchange itself. The reader thread keeps a running count in recibidos. At the zero-byte read, Concluir compares that count with largo when largo is non-negative. If they differ, it marks the body incompleto, sets codigo to ERROR_WINHTTP_CONNECTION_ERROR, and leaves completo false. Leer returns true with an empty piece only when completo is set. Any other ending, whether a read error, a deadline, a cancel or a length mismatch, returns false, and TrazarFallo writes a single trace line naming the bytes received, the announced length or the absence of one, and the code. Terminar also clears completo, so a late failure cannot be mistaken for a whole body. DescargarArchivo's after-the-fact check goes away, and its message builder asks Incompleto() to keep the "Descarga incompleta" wording. LeerRespuesta sets estado to 0 and returns an error string on any failed Leer, not only when SinRespuesta is true.

I could have kept the deque and added the check only in LeerRespuesta, the way the download does. That would leave every caller to remember it, which is exactly the gap the module list fell through. The wake-up cost is the other half of the problem. Each SetEvent makes both threads take a round trip through the system. So I replace the deque with a single vector, enEspera, that Leer swaps out whole. Agregar signals only when the waiting bytes first cross kAvisoDesde, which is 1 MB. Smaller amounts get picked up at the waiter's next kPasoEsperaMs step, so they sit for at most about 200 ms. Agregar still refreshes ultimaSenal on every read, so the deadline logic keeps seeing signs of life. I raise the cap on waiting bytes to 4 MB, since the waiter now takes everything at once. Leer calls notify_all only when what it took had reached that cap, because only then can the reader be blocked on it. Swapping vectors hands the caller's buffer back to the reader for refilling, so the caller's buffer is reused rather than allocated anew on each call.

There are edge cases to keep straight. With no Content-Length, largo is -1 and any clean end counts as complete. A body longer than announced is just as incomplete as a shorter one. Leer can find bytes waiting together with terminado set. It must return those bytes first and report the ending on the following call. A Terminar call that arrives after a clean end but while bytes still wait clears them and fails the exchange, as it did before.

Consultar needs its own guard too. A cut can also hide behind an announced length that is itself cut short. So a table response that does not end with its closing quote gets rejected and traced.

The test should serve the module list cut inside its last row, with the cut length announced. It should then check three things. The dock shows only its tools, not the modules that came before the cut. The trace contains "Tabla sin su cierre: ". The trace also names the list's address and its accion.